The split/merge tests for comparison side files repeat themselves. Every case table in SplitWritesTheSideFiles, MergeInputs and FailedMergesKeepTheComparisonFile spells out the same four loose fields: a first suffix, its contents, a second suffix, its contents. Each merge loop also writes the two side files by hand. That makes the tables hard to scan, and it is easy to mismatch a suffix with the wrong contents. I want the pair of side files to read as one unit in each case, and the file-writing done one way across the tests. The testing_memory using-declarations should also become a single line, like the other memory-file tests.

Right now each of the three table-driven tests declares its own Case struct carrying first_suffix, first, second_suffix and second as separate members. The initializers run all four positionally alongside unrelated fields like the method number, comparison text, message id or comparison_name. In a long line such as the "fit in code units" case, it takes real care to see which Crlf block goes with ".ok" and which with ".not". Nothing is broken. The cost is readability, and the risk is that a future case gets a suffix swapped with the wrong body.

The fix I want is a small aggregate describing one method's two side files: each suffix as a const char* and each contents as a std::string, in the same order the fields have today. I'll embed it as a single `sides` member in each Case. Because it's a plain aggregate, the existing brace initialization keeps working with just an extra pair of braces around the four values. The per-case data stays exactly the same, and the empty-file cases still pass "" for the contents. I prefer this over, say, a std::pair of pairs, because named members keep the call sites (c.sides.first_suffix and so on) self-explanatory. It also places the struct at namespace scope inside the anonymous namespace, so all three tests share it rather than redefining it.

Two of the loops, MergeInputs and FailedMergesKeepTheComparisonFile, repeat the same pair of Write calls: comparison name plus suffix, then contents. I'll lift that into a protected helper on the SplitMergeTest fixture, next to Side. It takes the comparison name as a std::string and the side-file struct. In FailedMerges the name is the literal "app.exe.a.txt". Today that needs an explicit std::string wrap for the concatenation. Passing it to a std::string parameter takes care of that, and the helper's string plus const char* concatenation produces the same paths as before. The split test reads side files through Side() instead of writing them, so it only changes its field access.

I'm also collapsing the individual using-declarations for Crlf, LiteralText, MemoryFilesTest and Numbers into a single using-directive for testing_memory. The sibling test files are getting the same treatment, and some of them also drop a qualified testing_memory::LiteralText call. I should check that nothing in testing_memory collides with names in tralkin or the test's anonymous namespace. A directive can introduce ambiguities that explicit declarations would not. The new SideFiles name in particular shouldn't clash with anything exported from testing_memory, so that still needs a look.

Edge cases are mostly about aggregate initialization. The const char* suffix fields must still bind string literals. The std::string contents must accept both Crlf results and "". Brace elision would let the four values go without inner braces, but every case spells the inner braces out explicitly. In SplitWritesTheSideFiles, the trailing int message stays after the nested braces, and the numbers vector in FailedMerges likewise follows the sides block.

As for tests, the change is to the tests themselves, and the expectations should be byte-for-byte identical. That covers the same comparison contents, the same side-file names and contents, the same message numbers, and the check that a split never changes the comparison file. The check that a failed merge keeps the comparison file stays as well. I'll confirm every case still passes unchanged, which shows the refactor preserved what each table pins down.